ShadowPainter can only cast shadows from a QPainterPath. Some things, like the sign-in monogram, are drawings rather than paths, and they still go through the older Blur::paintWithShadow. Those drawings should get a shadow from whatever they paint, tinted in the shadow's colour rather than their own, and cached like the other shapes.

Today ShadowPainter::paint takes a QPainterPath and maps it to device coordinates. It snaps the path's bounding rect to whole pixels, builds a cache key from the caller's key, the size, blur and colour, and fills the path into blurredShape with the shadow colour as brush. That approach only works when the shape takes the painter's brush. A drawing such as the monogram, or a rectangle filled with Theme::gold(), paints in its own colours, so the shadow would come out gold instead of the shadow colour. I want a general entry that takes bounds in the caller's coordinates plus a draw callback. The path version becomes a thin wrapper over it, with the callback simply drawing the path.

Inside blurredShape I run the fill under save/restore so the translation doesn't leak. I then fill the whole image with the shadow colour using CompositionMode_SourceIn, which keeps only the coverage and gives the shadow the right colour. The early-return check now tests whether the bounds are empty instead of the shape. The callback runs only on a cache miss, and the caller still paints the drawing itself. SignInView therefore moves to the new overload and then paints the monogram afterwards. The test fills a gold bar with a blue shadow and checks the pixel just below it: its alpha should be above 15, red should be zero, and blue should be above 200.